Searching the channel table for text compares the needle against cell strings that the channel store keeps beside its real data. The store is moving to holding each channel as a typed record (frequencies, option indexes, name), so those cached strings are going away. Even while they exist they can drift from what the table shows. The search should match exactly the text the table displays for each cell, in the current language, derived from the channel's own data. Then a find never disagrees with what the user sees.

Right now RowContains walks the columns from kColRxFreq up to, but not including, kColName and checks each one's stores.cell(channel, col) string. It then reads the name from stores.cell(channel, kColName). If the name has any byte with the high bit set, it converts it from Latin-1 to UTF-8 before matching. The cell strings hold option words already composed in some language. Once the store keeps only the Channel record (rx, tx, option indexes, name), the text for a column has to be built from the record and the words of the current language. That is the same way the table window is going to render a row.

I'll fetch the record once with stores.at(channel) and get each column's text through the shared cell-text helper with a TextWords argument. The name comes straight from c.name, and the Latin-1 handling stays as it is. The search could look up the words itself, but the store carries no language flag. Taking the words as a parameter keeps the function pure. It also lets ChannelsShowingText use one set of words across every channel, much like showAllRows computing words once.

ChannelShowsText still rejects channels outside 1..kChannelCount before touching at(), and an empty needle still matches every channel, free ones included. The header declarations and every caller need the extra argument, and I still need to check all the call sites. A test should check several things. Searching for an option word finds the channel in the language it is shown in. The search results agree with the text showRow puts in the grid. A free row matches only an empty needle, which depends on the helper giving empty text for free channels. That last point still needs a look.